The text helpers still carry NumberText, a wrapper that only forwards to std::to_string, and MinWord, a small 16-bit minimum helper. Both add indirection with no behavior of their own. Drop them so that callers format numbers with the standard library directly and the helper header keeps only the routines that do real work.

NumberText(int64_t) returns std::to_string of its argument and does nothing else, so it is a pure alias. MinWord is a one-line minimum of two uint16_t values. I am removing both declarations, their definitions and their unit tests from the text helpers. Each NumberText caller then calls std::to_string on its own argument: game and empire numbers in the game listing and log screens, the empire picker, the Z-Modem transfer prompts, the "You control" line, the crash log entry, the startup error line and the node number in the status line. Where a file included the text_helpers header only for NumberText, such as this one, the include goes too. Files that still use TrimmedRight, TwoDigits or DigitsToInt keep it.

Output should not change. The int16_t and int values that used to widen to int64_t now reach std::to_string through its int overload, and negative numbers still print with a sign and no padding. The LocalTime fields in CrashEntry need the same care, though their exact types still need a look. I also need to grep for any remaining use of MinWord and confirm that every file now calling std::to_string includes <string>, directly or through another header. The existing tests for TwoDigits and DigitsToInt stay. I don't plan a new test, since std::to_string needs none.